Live performers want to move demo variables with hardware MIDI or OSC controls. Today nothing listens for them, so a knob can't drive a value during playback. Binding a control to an event's number variable and having it move the value live would make tuning and performing far more direct.

Right now startUp only offers recovery when the app is not in player mode. frameContext fills in the sound rows, camera and screen. updateFrame advances the transport and then polls events. No part of this loop takes in external control input. The editor state now holds a controller desk, and the variable rows draw a Learn button that asks it for bindings, and ask it for held values. So the shell has to do three things. It has to start the desk, poll it every frame, and expose it to rendering so held values reach the effects. I start it next to offerRecovery, inside the same non-player branch, because a player has no editor to learn bindings in. I start it with the current working directory, which is probably where binding files live. I also pass app.status so that problems show up in the status line.

I poll after advanceTransport and before pollEvents. That way the clock is current when incoming values are applied and recorded into app.editor.history. I pass ControllerDesk::Clock::now() explicitly so that timing stays testable. frame.hold points at the desk, and the renderer can read held values through it. I still need to check how the renderer treats that pointer in player mode, where the desk is never started. A test should pin down a few things: that a learned binding moves the held value, that the history gets an entry, and that poll on a desk that was never started does nothing.